trim() only accepts valid UTF-8, but it gets called on raw bytes such as header values. A truncated multi-byte sequence near the end can make it read past the buffer. trim should accept any bytes: it should strip real Unicode white space, leave non-UTF-8 bytes in place and never read beyond the text.

Today decode_at trusts its input. It picks a length of 2, 3 or 4 from the lead byte and reads that many bytes with no bounds check and no continuation-byte check. So "\xE2\x80" at the end of the text reads past it. A stray 0x80 or an over-long 0xC0 0xA0 decodes to garbage, and the latter decodes to U+0020, a space that trim would strip. I'll make decode_at read any lead outside 0xC2..0xF4, a sequence that runs past the end, or a missing continuation byte as one U+FFFD of length 1. U+FFFD is not white space, so trimming stops there.

I could instead check is_valid_utf8 up front and return the text unchanged when it fails. But then " \xE2\x80 " would keep its ASCII spaces, and I want those stripped. The backward loop also needs care. previous_start may land on a byte whose decoded length does not reach `end`. When that happens I stop, which keeps the byte and everything before it. The header comment for trim has to drop the "must be valid UTF-8" rule. Tests should cover a truncated sequence with and without spaces around it, a lone continuation byte after a space, the over-long space, and a truncated four-byte lead.